The realistic sandbox always hands over a message file, however often it is downloaded and however old it is. ANAF does not: each message can be downloaded only a limited number of times per day, and only for a limited period after it is issued. Because of this gap, our end-to-end test of the SPV message download flow cannot show how the workbench behaves when ANAF refuses a download. The sandbox should apply these limits, they should be adjustable for tests, and the end-to-end test should check that refusals are logged correctly and that no message is stored twice.

Today the end-to-end test sets up a realistic sandbox with a processing delay, a page size of 4 and 6 received invoices. It uploads, polls states until AF001002 becomes "nok" and AF001004 becomes "ok", and downloads the SPV messages. Its last step clicks ButtonPreluareMsjSpv again and checks only that "Nu sunt mesaje noi de preluat." is logged, that anaf_e_fact_msg_toate still holds 9 rows and that the errors collection is empty. Because the sandbox never refuses a download, nothing tests the real error paths: a file past its availability period, or a file that has used up its daily downloads.

I plan to keep the limits in the sandbox's state so a test can lower them partway through a run. In this test I set downloadsPerMessage to 1 and downloadAvailability to 30 days, which forces both refusal kinds to show up with the existing fixture data. The alternative is to fake a different clock or create aged messages, but that spreads setup across the fixture. Passing limits to setLimits is more direct. The test needs the realistic sandbox instance exposed from the fixture so it can call state(), which I still need to wire up. Because limits now apply to message dates, I raise the processing delay to 3000 ms and the wait to 3200 ms, probably so that states settle reliably before the first poll.

The expired case must produce the exact error line ANAF sends, which says 60 days in its text even though the configured period is shorter. The count of those lines has to be positive, and it has to be the only kind of "Eroare =" line, so nothing else fails on the first repeat click. On the second repeat click, every message that is still available has already used its one download. Each of those must log a line containing "descarcari la mesajul cu id_descarcare=", which means 9 minus the expired count. The count of expired lines must not grow, and each click must still end with "Nu sunt mesaje noi de preluat."

Edge cases to cover: refusals must not insert rows, so the total stays at 9, and the errors collection must stay empty, because refusals are logged rather than raised as prompter errors. Which messages fall outside the 30 days depends on the fixture's message dates. The test therefore derives the expired count at run time instead of hardcoding it.